When a DTM that still holds channels is given a new data set through InitNew, the channels from before stay behind. A new data set should start with no channels at all. Old names and channel objects must not be reachable through lookup afterwards, so they cannot leak into the fresh configuration.

The channel list survives PrepareToRelease when the DTM is in the environment-set state, and that is intended: state 6 keeps the channels. But InitNew probably only resets the other persisted state and leaves the channel collection and the objects behind it untouched. A data set that is started fresh after such a release then still lists "one", and Object(u"one") still returns the earlier channel. I want InitNew to clear both the names and the channel objects. I do not want PrepareToRelease to drop them, because its state-6 behaviour is deliberate and other callers may rely on it.

The new test pins the whole sequence. It adds a channel in kStateNewDataSet, advances to kStateEnvironmentSet, and calls PrepareToRelease. It asserts that one channel is still there. Then it calls InitNew and expects Names() to be empty and Object(u"one") to be nullptr. In a related spot, the code that builds a lookup key from a channel name should probably use the full BSTR length and handle a null name. The key would then match the name as it is stored, not stop early.